The GLPK interop test that checks glpsol-written files read back to the same model has a lambda parameter named `orig` that shadows the test's own `orig` problem. This probably draws shadowing warnings, which should be gone so stricter warning builds stay clean.

In GlpsolFilesReadToTheSameModel, the `generic` lambda maps glpsol's placeholder names of the form letter, underscore, index back to real names. It takes a vector parameter called `orig` and checks `k <= orig.size()` before assigning `orig[k - 1]`. The enclosing test also has a local `orig`, the original problem, used right after in `index(orig)` and in `orig.colname`. The lambda captures nothing, so the behaviour is correct today. The trouble is the name: a compiler with shadow warnings will probably flag the parameter, and a reader can mistake it for the outer problem.

I rename the parameter to `names`, which says what it holds, and leave the logic alone. The bound check and the one-based indexing stay as they are. Renaming the outer `orig` instead would touch many more lines. The calls that pass `orig.colname` do not change. The existing test covers this, so no new assertion is needed. The test only has to still compile without warnings and pass.